On Linux the desktop application still puts its files where macOS would: data under "~/Library/Application Support/<identifier>" and logs under "~/Library/Logs/<identifier>". Other Linux programs look under the XDG base directories, and users expect to find things there. Data, logs and caches should follow XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, and fall back to the usual defaults under the home folder. The same rules must hold for everything that shares these places: the code agent's agent.json, the connector's installed versions, and child processes. The application and its helpers must keep finding one another's files.

The path resolver works today from an identifier and an optional HOME only. It canonicalises the home folder once and builds app_data_dir and app_log_dir as fixed "Library/…" subpaths under it. Callers copy that convention by hand. The code agent joins HOME with "Library/Application Support/Velmora/Code/agent.json", and the connector tools join HOME with "Library/Application Support/Velmora/Connector/versions". The macOS layout is therefore spread across the codebase, not kept in one place.

I want the resolver to own the base directories. It will take the raw values of the three XDG variables alongside HOME. I'll put them in a small struct with its own FromEnvironment, so tests can pass values in without touching the process environment. Following the XDG spec, a variable counts only when it holds an absolute path. Unset, empty or relative values fall back to ".local/share", ".local/state" and ".cache" under home. The three bases get canonicalised once at construction, like home, so later paths stay stable. Then data_home, state_home and cache_home expose the bases. app_data_dir, app_log_dir (with a trailing "logs" under state) and app_cache_dir build on them, and data_dir(name) covers shared names such as "Velmora". I'm keeping the xdg parameter defaulted, so existing two-argument constructions still compile. I'd rather not pass the raw variables around, because each caller would then have to re-apply the absolute-path rule and could get it wrong.

Other processes have to resolve the same places. The agent runs under systemd and may see a different environment, so the resolver gives an environment() list of "XDG_…=" entries for a child. Without a home folder that list is empty. Callers then switch to data_home-relative constants. kAgentFile becomes "Velmora/Code/agent.json", bundled_agent takes the data home, and the connector tools use t.data_home with kVersionsDir. The agent's run resolves through FromEnvironment("").data_home(). Tool needs to store data_home and pass it in handle. The launcher-entry writer in placement also needs the data home, for applications and icons.

Tests should cover these cases: each variable absolute versus relative versus empty versus unset; defaults when home is absent, where every accessor fails with kPathUnavailable; canonicalisation of a symlinked XDG base; app_log_dir ending in "<identifier>/logs"; and environment() round-tripping into a new resolver that yields the same app_data_dir.